Two statements in the certificate-criteria reader are wrapped differently from the code around them: the signature of ReadCertValidationCriteria and the "could not find root element" throw. Bring both in line with the shared formatting style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

ReadCertValidationCriteria opens the vendorCertificates XML with a CXmlReader. If MoveToContent does not land on an element, it throws CInvalidOperationException with a fixed message. Both the signature and that throw are wrapped by aligning continuation arguments under the opening parenthesis, which pushes them far to the right. The neighbouring deployment files are being rewrapped to a narrower column width at the same time. For this file, I put the return type on its own line with the function name and parameters below it. For the throw, I break right after the opening parenthesis and indent the message and QV_SITE(kFunction) one level.

I could hand-pick different break points, but then the next formatter run would undo them. So I follow whatever the formatter configuration produces. The message text, the exception type and the vendorCertificates root-name check stay exactly as they are. No new test is needed. The existing reader tests only need to build and pass unchanged.